Several menu-registration functions each declare their own local table of menu item, side code and caption. Each one then loops over that table and turns the strings into a side opener for a window class. The invoicing ledger table goes further and stores a function pointer per row. The order-report table carries a bool to pick between two window types. This boilerplate is repeated and drifts between files. I want registering a set of side-coded menu openers for one window class to be a short, uniform call, with behaviour kept identical.

Today the invoicing menu setup builds an anonymous struct array. Each row holds an item name, a pointer to a sideOpener instantiation, a gu code and a caption. A loop then assigns openers[item] = opener(gu, caption), converting item and gu with fromLatin1 and caption with fromUtf8. The status, order-history and order-report setups repeat the same pattern with small variations. The order-report version adds a bool column and a ternary that chooses between OrderRegisterWindow and OpenOrderQuantitiesWindow. The variation is the problem: every copy re-spells the struct, the conversion and the loop.

In the header next to sideOpener I add a plain SideItem {item, gu, caption} and a template addSideOpeners<Window>(openers, initializer_list<SideItem>). It does exactly the conversion and assignment the loops did. I make the window type a template parameter and not a per-row value, and this removes the function-pointer column and the bool switch. Callers simply group rows by window class. For the invoicing file that means three calls, for UninvoicedLedgerWindow, UninvoicedReportWindow and IssueLedgerWindow, each with its 13/23 pair. Order reports become one call with four rows for OrderRegisterWindow and one with two rows for OpenOrderQuantitiesWindow. I keep the row order, the kind codes, and the trailing spaces in "매출견적대장 " and "매입의뢰대장 " unchanged. I also keep the encodings: Latin-1 for item names and codes, UTF-8 for the Korean captions. The header needs <initializer_list>.

The tbTM opener and anything else written by hand stay as they are. A test should check that each menu key maps to an opener that creates the right window class. It should also check that the opener sets rPEGU to the expected code and that captions arrive intact. The split order reports and the invoicing items are the cases most at risk of a mismatch.